Tool option cards have small drop-down buttons next to their numeric fields, but pressing one does nothing. The pop-ups these buttons should open (the slider, the size adjuster and the angle adjuster) already exist and can only be opened by calling them directly. Pressing a card's drop-down should open the right pop-up for that field, positioned under the field's leftmost control and following the edit. Without this, users cannot reach the sliders. Cards should also stop having to register each of their numeric edits one by one.

The pop-up module creates the three pop-ups as direct children of the EditorWindow, and each one is found by name: FormTrackBar, FormToolSizeAdjustment and FormToolAngleAdjustment. Each has a Display method, but nothing connects a card's drop-down button to it. I want one small helper per pop-up kind that a card calls when it builds its controls. Each helper hooks the button's pressed signal, because the old handlers ran on mouse-down and not on click. When the signal fires, the helper looks up the pop-up and calls Display with the card's edits, and for the slider also its label, button and range. The slider range is passed separately because it can be narrower than the range the edit accepts.

The lambda must not hold raw pointers to the label and edits. A card's controls can be destroyed while the button's connection still exists, so I capture them as QPointer and do nothing if any of them is gone. The dropdown itself is the connection context, so the connection ends when the button does. That also makes capturing the raw dropdown pointer acceptable. A null dropdown returns early, so cards without a button can call the helper without a check. The window is captured by reference, which is probably fine because the window owns everything involved.

Cards currently call addNumericEdit for each edit by hand. Instead, ToolFramework::selectTool will register every QLineEdit found in a card whenever that card becomes current, which also covers content added later. The test fixture then calls attachTrackBar instead of addNumericEdit. Its pop-up test presses the dropdown with QTest::mousePress instead of calling Display directly. It checks that the pop-up is visible, that AssociatedEdit is the edit, that the slider holds the edit's value, and that the pop-up is placed under the label.